Several UI test files each carry their own copy of the clipboard helpers for writing and reading CF_TEXT. The copies have drifted: some retry while another program holds the clipboard and some do not, and none reports failure. The tests should share one consistent way to put and read clipboard text, with retries and a clear failure result.

In this file, PutClipboardText retries OpenClipboard up to 20 times with a 20 ms sleep between tries. It then empties the clipboard, copies the text into a GlobalAlloc block and sets it as CF_TEXT. It never checks whether the open succeeded, so it can call EmptyClipboard without holding the clipboard. Another test file has an identical copy plus a ClipboardText reader. A third has SetClipboardAnsi and ClipboardAnsi with no retry at all. ClipboardHolder writes inline with its own owner window. Each copy handles a busy clipboard differently, and a test can fail only because someone else held the clipboard briefly.

I am moving one PutClipboardText and one ClipboardText into the shared test support code and declaring them in its header. The open goes through a single retrying helper. The writer takes an optional owner HWND, so ClipboardHolder can reuse it, and returns false when the clipboard stays held. The reader returns "<not open>" in that case, which keeps the sentinel two existing readers already used. So this file's local copy goes, and calls resolve to the shared version. The shared source file change adds cstring for memcpy. The existing clipboard tests remain the check that writing "before" and reading back the copied text still behave the same.